The allocation statistics miss memory that the value trees take from the operating system as pages. Those pages never go through the counting allocator, so peak and live figures under-report what the library actually holds. Each page taken or returned should show up in the counters, counted as one allocation or free per page.

Today the counters in this file (gBytesAllocated, gAllocations, gBytesFreed, gFrees, the peak values updated by RaisePeak) move only when blocks pass through the counting malloc wrappers. PageSource::TakePage and ReturnPages in Zorv hand pages straight from the page memory layer, so none of that traffic is counted. I want two small entry points here rather than routing pages through the malloc path. Pages aren't malloc blocks, and CountingBlockSize asks platform::MallocBlockSize, which wouldn't apply to them. Taking a page counts kPageSize bytes as one allocation and raises the peak, just as a malloc does. Returning a chain counts pageBytes times pages freed bytes, with the product done in uint64_t so it can't overflow size_t, and adds pages to the frees.

The header needs the declarations, and PageSource has to call both functions. ReturnPage probably goes through ReturnPages or needs its own call, and I still need to check which. Pages reused from freePages_ get counted again on each take. That's correct, because the returns balance them out. A test should take several pages, return them as one chain, and check that allocations equals frees, that bytes allocated equals bytes freed, and that the peak went up by at least the bytes of the pages held at the same time.